The report tool handles the wrong kind of record file badly. If someone passes a plain CSV without --plain, or an inverted export with --plain, it fails with a generic read error that gives no hint about the flag. Plain CSVs written by other programs usually start straight with the header line and have no title line, so they need a sensible title. Reading one from standard input should take its title from what the user passed. The help text also crowds every option into one usage line. The goal is clear, actionable errors and readable help.

Today RunReport opens the record file with doc.OnOpenDocument(path) in both branches. The only difference between them is the OpenPlainScope that is active for --plain. On failure it prints "in: LastError()". A file in the wrong form therefore ends with whatever the document found wrong deep inside parsing, and nothing tells the user the fix is simply to add or drop --plain. The usage text is also awkward. It packs the options into a two-line synopsis and explains --in and --plain only in the description paragraph, and it never says that one of --pdf or --curves is required.

The document class now takes an optional name for a plain file whose first line is the header, and it exposes WrongForm() when an open fails because the file is the other form. In the plain branch I pass QFileInfo(o.in).fileName() as that name. I use o.in rather than path because, for standard input, path is probably a temporary copy whose name means nothing, while o.in is what the user typed. For '-' the title becomes "-", which is at least the user's own input. The inverted branch keeps the one-argument call, since the name only matters for headed plain files.

After RemoveView I check !opened && doc.WrongForm() before the generic failure. The message depends on o.plain: with --plain the file is an inverted store export and should be read without the flag, and without it the file is plain CSV and should be read with --plain. I write my own text here instead of relaying LastError() so the message names the command-line flag instead of the viewer's wording. Both cases go through Fail, so the exit status matches the existing open failure.

The help gets a short synopsis ending in [OPTION]..., one entry per option in the Options list, and a note that at least one of --pdf and --curves is needed. This follows the style the CLI tool's help now uses. Tests should check three things: a plain CSV given without --plain fails with the "read it with --plain" message, an export given with --plain fails with the "without --plain" message, and a headed CSV opens with its file name as the title. The layout errors from ShapePlain, such as numbered rows or an unclear header, should still come through the generic path.